The "new" document icon looks soft at small sizes. Its fold and plus sign fall on half-pixel positions, so edges blur when rasterized. The badge is also cut out of the sheet with a gap rather than sitting on it. The icon should render crisply, with the fold edges and the plus aligned to whole pixels, and the badge drawn over the sheet.

Right now drawNew builds a circular badge centred at 14.5,14.5 with radius 5 and subtracts a grown copy of it from the sheet. That leaves a ring of empty space around the badge. The fold is drawn as an outlined triangle from 10,1 to 15,6, so its diagonal and edges are stroked with Rim. The plus bars span 12 to 17 and 14 to 15, centred on the half-pixel badge centre. Stroked diagonals and half-pixel centres are why the icon blurs.

I'm dropping the cutout and outlining the whole sheet, then drawing the badge on top. The fold interior becomes a Mist triangle with corners 11,1, 11,5 and 15,5, clipped to the sheet shrunk by Rim so it stays inside the outline. Its two straight edges become whole-pixel Ink rects along x=10 to 11 and y=5 to 6. The badge moves to a whole-pixel centre of 14,14 with radius 5.5, and the plus bars (11 to 17 by 13 to 15, and 13 to 15 by 11 to 17) become two pixels thick, centred on it. I still need to check that intersect exists alongside subtract and that grow accepts a negative amount. A rendering snapshot of this icon should pin down the crisp edges.